Account calls that carry a credential, such as an avatar upload or a points request, currently take their whole body before the password is checked. A client with a wrong or missing credential can therefore make the server receive and spool megabytes only to be refused with 401. The credential should be judged on the request head, before any body is taken, and the request refused there with the same 401, 429 or 503 the full handler would give. The handler must still notice a password changed in between.

Today AccountApi::handle calls authenticate once the body has arrived. The avatar route streams its body to the spool, so an unauthenticated upload fills the spool before it is refused. The storage route already has a head hook, StorageApi::checkHead, so I am giving the account routes the same kind of hook through the route's head-check argument. The avatar route and the catch-all "/api" route both get it. For "/api" I have to spell out smallBody and Body::Whole to reach that argument. A small static callOf maps method and path to the calls that take a credential, so a path that needs none passes the head check untouched. The 401 body moves into a shared unauthorised helper so the head check and the handler refuse in the same words.

The head check keeps the name and password it accepted in context.checked. Then handle calls recheck instead of a second authenticate, because a second authenticate would count the attempt twice against the slow-down. recheck still asks the store again. A password changed while the body was arriving gives 401 with the note "password changed", and a database failure gives 503. The stress test should send an avatar head with Expect: 100-continue and a partial body, and expect a 401. It should also assert that nothing was spooled whenever the answer is 401 or 403.